Pictures are now decoded in a separate child process instead of through Qt inside the viewer, so the Qt conversion helper in the viewer no longer fits. Yet the JPEG tests still compare our decoder's output against Qt's. They need a Qt reference that yields the same raw RGBA form as our decoder, composited onto the test background in the same way.

Today the tests build their Qt reference with PictureFromImage. It takes a QImage, the background colour and optionally a region, and returns a composited Picture directly. Our decoder instead yields RGBA pixels, which the test passes through Composite with kBackground before comparing. So the two sides reach a Picture by different routes. The loader no longer goes through Qt: it spawns a decoder process and reads its decode result. That leaves the old helper belonging to an interface the viewer itself is dropping. I want the reference to go through the same Composite step as the decoder's output, with only the Qt-to-RGBA conversion kept as a test helper. Then any difference between the two sides comes from decoding and not from two compositing paths.

In QtRegion, the region passes to RgbaFromImage, and the result is composited onto kBackground. In the huge-header test, the reader is clipped to 172 by 128, and an empty region stands for the whole image. The test in the other file that builds QtPicture changes in the same way. Whether the empty default region really means the whole image needs a check in the helper. The existing pixel equality assertions should still pass unchanged.